Producing model metadata from the bundled data directory is wasteful. The target document for the requested slicer and version is loaded as structured data, turned back into JSON text, and then parsed again before composing. For large target documents this costs time and memory on every request and achieves nothing. The data-directory path should use the loaded document directly. Its output and its error behaviour for bad project settings or bad requests must stay the same as when the target data is supplied as text.

Today `compose_model_metadata_from_data` parses the request only to read `application_version` and `slicer_id`. It then gets the target data as text from `metadata_target_data` and hands everything to `compose_model_metadata`. That function parses all three texts with `parse_json_object<MetadataComponentsError>`, parsing the request a second time and the freshly produced target text once more. The composition logic, from the `prusa::is_target` branch through building the field map and `dump_json(result)`, only ever needs parsed `json` values. The one exception is the raw project settings text, which it also takes in.

I'll move that body into an internal function in the anonymous namespace. It takes the raw project text plus the parsed project, request and target. The public `compose_model_metadata` keeps its signature: it parses the three texts and delegates. The data path can then load the target as a `json` document directly, probably through a loader that returns the document rather than text. It still parses the project and request with the same labelled error type, so malformed input fails the same way.

Order of failures stays much as before. The request is read for the version and slicer first, then the target is loaded, then the project and request are validated. The target no longer passes the "target data" object check on this path, so the loader needs a look to confirm it always yields an object. I'd rather not re-add a serialize-and-parse step just for that check. Any other callers of `metadata_target_data` still need checking.

Tests should pin down that both entry points give identical output for the same data, including a Prusa-style target. They should also check that bad project or request text still raises `MetadataComponentsError`.